Today the compare file can only be given to --compare as a separate argument. Writing it joined, as in --compare=/dev/null, is rejected as an unknown option, though long options commonly accept that form. Users want the joined form to work exactly like the separate one, with the same checks and error messages.

Right now read_command_line recognises --compare only as a whole argument and takes the file from the next element of argv. Anything that merely starts with it, like --compare=/dev/null, drops through to wrong(argument, "unknown option"). The simplest fix is a further branch after the exact match: if text starts with "--compare=", point settings.compare just past the prefix, inside the same argv string. That avoids a copy and keeps compare a plain pointer, as it is now. I also keep the exact-match branch, so both spellings still work.

An empty joined value, "--compare=", sets compare to an empty string. I expect the later readability check to report ": cannot be read: No such file or directory", though that check still needs a look to be sure. The joined form should still need --csv or --json, so I'll test for "--compare: needs --csv or --json". Tests should also pin down that a valid joined form gives Request::run, the right compare path and directories, and no mistakes.